During set plays, each move behaviour works out the player's home position for its target and then hands the whole agent to the dash-power helper. The dash power should be based on that same home position and depend only on world state, so the two cannot disagree and the helper is easier to test.

In Bhv_SetPlayKickOff::doMove, the home position is computed inline as the argument to move_target. Bhv_SetPlay::get_set_play_dash_power then receives the agent, so any home-relative reasoning inside it probably derives the home position again. That needs a look in the helper itself. I want to compute home once from Bhv_SetPlay::home_position(wm), feed it to move_target, and pass wm and home to the dash-power helper. Narrowing the signature to the world model plus a position makes the helper pure and makes the shared home explicit. Keeping the agent argument and caching the value elsewhere would hide the dependency.

The signature change breaks every caller. The free kick, goal kick, their goal kick, kick-in and doBasicTheirSetPlayMove behaviours need the same treatment. In the kick-in, the target may later be shifted away from an opponent, but dash power should still use the unshifted home. A test should check that the dash power for a given world model and home matches what each behaviour uses, including when the kick-in target is shifted.